The close-halfway timing estimates the hashing left at the close request from set A's median wall time. That time comes from separate runs with possibly different conditions. The estimate should reflect how fast this very run was actually going when the close was asked for. Otherwise the comparison with request-to-end is off.

Right now main collects the seconds of every run in results[0], takes their median, and hands it to TimeCloseHalfway. That function sets hashingLeft to (1 - done) times that full-run figure. The problem is that the figure belongs to other runs, not to the program instance being closed. This instance starts from its own md5.ini and may hash at a different pace, for example with a cold or warm cache. So hashingLeft and requestToEnd are not measured against the same run. I'd rather extrapolate from the instance itself. I record the time when its rows first match the set's path count, and at the request I scale the elapsed time by (1 - done) / done.

That also lets main drop the secondsOfA vector and the Median call. The parameter comes off both the declaration and the definition, and the struct comment changes to match. The start of the clock matters. I take it right after the rows appear, so the wait moves into a small WaitForRows helper that polls RowCount against kStartTimeoutMs. Then I read Seconds() immediately after. The loop only exits once done is at least kHalfway, so done is never zero when I divide. Any startup before the rows appear is left out, which probably underestimates slightly. A test should check that hashingLeft equals the elapsed time times (1 - done) / done, and that main no longer depends on the A runs.